The main window tests keep their own copies of two helpers that the page tests also carry: one creates the single QApplication, and one copies the shipped English and Chinese language files into a test folder. Both suites should share one definition of each, so that a fix lands in one place.

Today TestApp in this header builds its own QApplication. It uses the argv name "main_window_test" and switches to xcb at 96 DPI under SVP_X11_TEST. That is the same as PageTestApplication, which sits in the page test header, apart from the name. CopyShippedLanguageFiles is likewise an exact copy of InstallShippedLanguageFiles from the page test support. I will move PageTestApplication into a shared tests/support/TestApplication.h. I will also move InstallShippedLanguageFiles into AppDirTestSupport.h, which both suites already include, next to TempAppDirTest. After that, TestApp only returns PageTestApplication().

I keep TestApp as a thin wrapper and do not rename its callers, which keeps the churn small. The only change in behaviour is that the argv name becomes the shared one. Nothing should depend on that, but it deserves a look. The page test header has to include the new header and drop its local copy. The two tests that call CopyShippedLanguageFiles switch to InstallShippedLanguageFiles. The existing tests, such as the language switch and the X11 design-size check, should still pass unchanged and show that nothing regressed.